The image tool accepts exactly one SOURCE and one TARGET. Any further operand is refused with "Too many arguments". Anyone who needs the same image on several disks or files must read the source once per copy, which is slow and wears on failing media. We want `varnel-image SOURCE TARGET...` to write every target from a single read. The parser tests should lock in how the extra targets are parsed.

Today ParseImageCommand collects the operands. It rejects fewer than two with the missing-SOURCE/TARGET messages, and it rejects more than two with "Too many arguments: \"…\" follows TARGET." The usage-error tests pin that rejection with the {"@in", "@out", "extra"} case, so that case has to go once extra operands are legal. I will keep `target` as the first target, so every existing reader of it still works. The further operands go into a separate `moreTargets` vector, in order. This is simpler than turning `target` into a vector and touching every caller. The run side appends these paths to the job inputs and reports per target. I also want `--fit` for disk targets smaller than the image, so the parser learns that flag too.

The parser test should pin the edge cases. Options mixed among the targets must still be read as options: `-f` before SOURCE and `--fit` between targets. An operand after `--` that starts with a dash, like "-c.img", must be taken as a target and not rejected as an unknown option. Order must be kept. I will also check that `fit` and `force` are set and that the action is Copy, printing `error` if it is not. The usage text needs to say TARGET... and mention `--fit`.